On a laptop screen the conversion form buries the Run button and the log pane: they scroll away with the fields, and the log gets only a few lines. The buttons and the log should stay in view below the form, and the log should take a resizable share of the window that is remembered next time. Other gaps matter too. A bad input (a grid without CellIndex, a points layer, a HEC-RAS geometry file, an unwritable output folder) is only discovered at run time. No outlet is suggested, and a run without one is not questioned. The unit labels are vague. Quit and Save As have no keys on plain X11.

Today Run, Open Output Folder, Exit and the log pane sit directly in the conversion tab, inside its scroll area. The small-screen test only asks that the log pane show three lines and that the scroll area can be scrolled to Run. On a 1366×768 laptop the modeller has to scroll down to reach Run and then watch the run in a narrow strip. I want those three buttons and the log in a separate pane below the scrolling form, joined to it by a splitter. The log should take at least a third of the window's height on such screens. On tall screens the form should not scroll and the log should get what is left.

The splitter position has to persist. I will store the log pane's share of the two splitter panes, not its pixel height, so a later window of another height keeps the same proportion. The new test drags the handle 100 pixels up, opens a fresh window and expects the log within 2 pixels of the dragged height. It then shrinks the window by 100 and expects the log to lose more than 30 of them. A pixel height would fail that. The old sizing test also needs fixing. It resized to fitted_window_size of the named screen less a 30-pixel panel, but the offscreen platform is a fixed 800×600, so the window must simply be given the named screen's size, capped at the designed 1404×928. The squeeze check must now cover the new pane's children too, and the tooltip check must accept widgets parented there.

Bad inputs should be refused when they are chosen, not at the run. A cell shapefile with no CellIndex field, a WASP grid holding points, a plan that is a geometry file, and an output folder whose parent is a regular file should each leave their input unset. The path box should lose its grey read-only look and say why, and Run should be disabled with a tooltip naming the input and the problem, all without a message box. The folder check should give the real cause, that a path component is a file, rather than a failure to create a lock file. I will test that text directly, and check that a writable folder yields an empty string. Choosing the sample inputs again must restore the grey boxes and re-enable Run.

For outlets, the plan's net boundary flows can tell which lines drain the mesh. When a plan is chosen, those lines should be selected, and the log should say which ones were marked and list each line's evidence. The suggestion should also reach the run's snapshot so its checks can refer to it. If the modeller clears the selection, Run should ask "Every boundary line will be an inflow. Run anyway?". A no starts nothing and writes nothing to the log; a yes runs. A project opened from file keeps its own outlets, is not marked, and is not modified.

The labels "(meter/feet)" are unclear. Depth is entered in metres, volume in whatever cubic unit the volume tooltip names, and the sediment depth is in map units of the cell shapefile's CRS, so the label and tooltip should both say "map units". The initial-text expectations elsewhere change to match. QKeySequence::Quit and SaveAs are empty on plain X11 and offscreen, so I will name Ctrl+Q and Ctrl+Shift+S outright.

One knock-on effect: tests that build a second window must reset the first one before creating the new one, since a window's end gives the console back. The splitter test does this. A test of the saved project should also confirm the reopened window is not marked modified.